The combinations grid and the draws grid each spell out by hand how a sheet cell's fill colour becomes a cell background. A new draws card view is coming that needs the same conversion. Give all grids one shared definition so they cannot drift apart in how fills are shown.

Today TCombsModel::data answers Qt::BackgroundRole by reading the cell's Fill from the sheet. It returns an empty QVariant when the Fill equals TSheetCell::NoFill. Otherwise it returns a QBrush built from QColor::fromRgb with the alpha byte forced to 0xFF. TDrawsModel repeats the same three lines. A card sheet with Yellow, Lime and Aqua fills is being added and will probably want a grid model of its own, which would make a third copy. The conversion is the reverse of what TModelSheet does when it reads a model back into a sheet, so I'm putting it beside TModelSheet as FillBackground and declaring it in the sheet export header. Then each model returns FillBackground(...Fill) directly.

Behaviour has to stay identical. NoFill still gives no value, so the view's own background shows through. Any other value stays an opaque RGB brush. The foreground handling next to it, with black text on coloured sheets, is left alone. A test should check that FillBackground(NoFill) is invalid and that a value like 0x00FF00 yields an opaque green brush.